The map view in the viewer has no way of loading its page from the program's own folder, and it has no contact address for the tile providers' usage policy. The program's start-up should set up the map's web content before any window opens: the page is served from the installed program folder, and the maker's address is passed along. Tests need the same setup so that the map behaves there as it does in the shipped program.

Today main logs quietly for Qt WebEngine, turns on AA_ShareOpenGLContexts, builds the QApplication, the QtPlatform services and the Application, and then wires the message-box labels. Nothing tells the embedded browser where the map page lives or who is asking for it. Qt requires custom URL schemes to be registered before the QApplication exists. So QtMapBrowser::registerScheme() has to run right after the shared-context attribute is set and before gui is constructed. Configuration is a separate step: it needs the program folder and the maker's address, and those only exist once Application has been built. For that I fill a MapWebSetup with app.programFolder() and app.sharedText(TextId::kMakerAddress) and call QtMapBrowser::configure. I could have pulled both values inside the browser class, but then it would depend on Application, and tests would have a harder time supplying a folder.

The test runner follows the same order. It registers the scheme before its QApplication and configures the setup with HARVENTIS_APP_DIR. It leaves the contact empty, so configure probably has to accept an empty address. A test should check two things: that the map page loads from the configured folder through the registered scheme, and that nothing breaks when configure is missing or the contact is empty.